The ring queue can only take elements one at a time, by value. A caller with a block of samples to append has to copy them through an intermediate buffer or push each one. I want a way to append n elements in bulk and write them straight into the ring's storage. It has to work when the ring wraps.

Today RingQueue offers reserveMore, which grows the buffer until it holds size_ + n, and push_unchecked, which writes one value at (head_ + size_) & mask_. A bulk writer has no direct access to the free region. That region can be split in two: one part runs from the write position to the end of buf_, and the rest starts again at index 0. So I'll add an extend(n) that reserves the space, bumps size_, and returns two pointer/count pairs in oldest-first order. The second pair is null with a count of zero when no wrap happens. I prefer this to handing back one pointer after linearising the buffer, because that would mean moving data on every call.

The edge case is n exactly equal to the tail length. That has to stay a single span. The test should pin down the wrap path directly. It should vary n, erase from the front so head_ moves around the ring, and assert that a second span does appear at least once. It should also check that the two counts add up to n, and that q[i] reads back the values written in order across both spans.